The flat trie builder produces two output forms, the record form and the edge-list form. Each one has its own copy of the rule for listing a node's children in symbol order. The root's children come from the per-symbol root table, and every other node's children come from its sibling list with renumbered symbols. With two copies, a fix to one can be missed in the other, and the two forms could then list children differently. I want a single definition of this child order that both forms use. The output bytes must stay exactly as they are now.

Today `numberRecords` and the edge-building loop each have a two-way branch. For the root, they loop over `bySymbol`, look up `rootChild_`, and skip zero entries. For any other node, they follow `firstChild`/`nextSibling` and map each child's symbol through `renumbered`. Both then call a local `add` lambda, which does different work in each place. In the record form it sets a bit in `record` and pushes onto `queue`. In the edge form it appends to `trie.edges`. The enumeration code is identical in both places, but the comment saying that sibling lists and symbols share code point order sits only on `numberRecords`. It is written twice, and nothing keeps the two copies the same.

I will put the enumeration in a private const member template that takes the node id, `bySymbol`, `renumbered` and the callback, and then calls the callback once per child. I pass the callback as a template parameter by reference, not as `std::function`. That way each lambda keeps its own captured state and can be inlined, with no type erasure inside what is probably a hot loop over every node. The comment about why the order is symbol order moves onto the helper, and the comment on `numberRecords` keeps only the queueing description.

One detail needs care. In `numberRecords` the root test is on `v`, the queue position, and the non-root branch reads `built.firstChild`. The helper works on a builder node id, so there I pass `queue[v]`. This matches the old behaviour only if the root, node 0, is always at queue position 0 and no other position holds node 0. That is probably true because the root is queued first and children are never 0, but I will check how the queue is seeded and how `built` is bound before relying on it. In the edge-form loop I pass `old`, which the old code already tested directly.

To test this, I will build tries whose root children are sparse, so that some `rootChild_` entries are zero, and which include deeper nodes with several siblings. I will check that both forms list children in ascending renumbered symbol order, and that the record bitmaps and the edge lists agree with each other node by node. I will also compare the serialized output against what the current code produces.